The benchmark that runs a press beside the two termios floors tells us how much slower a press is than a bare or claiming open/configure/write/drain cycle. It cannot tell us whether that gap is overhead in the serial line's own code or just the cost of the extra system calls a press makes: polling the active consoles, lstat on the device and the lock file, flock, the exclusive-mode ioctls and so on. I want a third reference in the same interleaved run: the press's exact call sequence with nothing else around it. Its time and ratio to the floor should appear in the report.

Today PressBesideFloors makes three drained terminals and times three things in turn on each loop pass. The first is a real press through ostrim::SetOutputs on a PosixSerialLine. The second is TermiosCycle on a bare terminal. The third is ClaimingTermiosCycle on another terminal. From the medians it reports press_us, floor_us, claiming_us and the ratios press_per_floor and press_per_claiming, and the summary prints those as figures. The floors do fewer system calls than a press does. So the ratio mixes two things: what the extra kernel work costs, and what the line's C++ adds on top, such as enumerating devices, building strings and checking results. I cannot tell which part to go after.

The cleanest way to separate them is to replay the press's system calls in the press's own order, on a fourth terminal, inside the same loop. Whatever the machine is doing at a given moment then falls on all four measurements alike. I make it a small class, SameCalls, rather than a free function like the other cycles. Anything the line does once and keeps across presses should be done once in the constructor, so the per-press cost stays honest. That means composing the lock file path under /run/lock/ with ostrim::LockFileName, and opening /sys/class/tty/console/active. I read the consoles file once so that a later poll with POLLPRI behaves as it would for a holder that has already consumed the contents. A failed read there only gets reported with perror. The descriptor is closed in the destructor, and copying is deleted so the descriptor cannot be closed twice.

The call operator then does the sequence a press makes. It polls the consoles descriptor with a zero timeout, lstats the device and the lock file, and opens the device O_RDWR|O_NOCTTY|O_NONBLOCK|O_CLOEXEC. It reads the termios, takes a non-blocking exclusive flock, sets TIOCEXCL, and applies Raw2400 with TCSANOW. It reads the settings back, writes the two-byte frame, queries TIOCOUTQ and drains. Finally it restores the saved settings, sets TIOCNXCL and closes. Only the write's outcome is returned, like the other cycles. I deliberately ignore the other calls' results, because the point is the bare cost of making them. Whether this order and set really match PosixSerialLine's press still needs a check against that code. If they drift apart, the figure stops meaning anything.

One edge case is that the consoles file may not exist in a container, leaving m_consoles at -1. poll ignores a negative fd, so the loop still runs; the lstat on a missing lock file simply fails, as it would in a real press with no lock held. If open of the device fails, the remaining calls fail on -1 and write returns false, which trips the existing SkipWithError path. That is the right outcome.

Beyond the class, the loop gains a fourth `timed` call and a `calls` vector. Two counters are added, same_calls_us and same_calls_per_floor. The report prints a turns_same_calls_per_floor figure and a line under the press reading its own calls' time and ratio to the termios floor. The chained expression in the loop gets reformatted as it grows. `<poll.h>` and `<sys/stat.h>` are needed for pollfd and lstat.

A run should confirm that same_calls_per_floor is at least about claiming's ratio, since it does a superset of that work, and at most press_per_floor give or take noise. A result above the press would mean the sequence is wrong. The gap between the same-calls figure and press_per_floor is the line's own overhead, which is the number I'm after.